When I edit only the source of a fixture in the editor notebook and save, the fixture's name, description and priority are re-read from the cell's header text. A stored fixture whose name or description holds line breaks probably does not survive that re-read, so touching just its code can silently change or mangle those fields. If a fixture cell still starts with the exact header the editor wrote for it, saving should keep that stored fixture's name, description and priority, and take only the rest of the cell as the new source.

Today each section keeps its fixture cells as pairs of the cell's text and its `ParsedFixture`. `save_editor_notebook` can keep a part byte for byte only when every cell's text equals what the builder showed. Once any fixture cell changes, everything in it is read again through `parse_fixture_cell`, headers included. I want a cell whose header lines are untouched to map back to the stored fixture it was shown for, so only the text after the header becomes the new source. To do that, each read cell needs the name of the stored fixture the editor wrote it for. That name is in the cell's "fixture_name" metadata, when the cell has one. So I'm replacing the pair with a small `FixtureCellRead` struct holding the text, that optional name and the parsed result. This also drops the `<utility>` include, and the places that used `.first` have to change.

The match has to be exact. The cell is the header alone, or the header followed by '\n' and a source, so a header with extra text stuck onto its last line does not count. Names holding line breaks can make two fixtures' headers look alike. In that case the fixture named in the cell's metadata wins, and otherwise the first match in section order. Only shown fixtures that have a name still present in the stored record are candidates. Tests should cover:
- a multi-line name kept when only the source is edited;
- a header-only cell;
- an edited header that falls back to parsing;
- two look-alike headers resolved by "fixture_name".